If the selected printer is later removed from the system, the Windows printer service still reports it as the current printer. Callers then act on a printer that no longer exists. A printer that has disappeared should not be reported as current; the answer should be empty.

Right now `WinspoolPrinters::CurrentPrinterName` is an inline accessor in the header that returns `current_` unchanged. `current_` is probably set by `SelectPrinter`. Nothing re-checks it afterward, so a printer that is deleted or disconnected after being chosen is still reported as current. I want the answer checked against the live list. So I move the body out of the header into the source file. If `current_` is empty, I return it straight away. Otherwise I call `ListPrinterNames()` and return `current_` only if `std::find` locates it, and an empty string if not. That needs `<algorithm>`.

I leave `current_` itself alone, so the selection survives if the same name comes back. This stays a read-only check and needs no state change inside a const method. The cost is one enumeration per call while a printer is selected, which seems fine. Tests should cover three cases: nothing selected gives empty, a present printer gives its name, and a selected printer that was removed gives empty.